Two vertices that overlap by only a single unit, horizontally or vertically, are treated as facing each other and get a straight route. That route runs along a box side rather than through the shared span, so there is no room to nudge it apart from a neighbouring route. Such pairs should get a one-bend route instead.

In `OrthoSearch::route`, `above` and `beside` are true whenever the two plain boxes share any span at all, because the test is `max(l) < min(r)` (or `max(t) < min(b)`). The route is then a straight line at `midX` or `midY`. When the shared span is exactly one unit, integer division puts that midpoint on the lower bound, which is the edge of one of the boxes. The line then lies along a side instead of strictly inside both boxes, and a route there has nothing to nudge it away from another route by.

I will require at least two shared units by adding 1 to the max side of both comparisons. With a span of two or more, the midpoint falls strictly between the bounds. Pairs that fail the new test drop out of the straight-line branch. I expect the later search gives them a bend, but that path still needs a check. Wider overlaps behave as before. The comment should explain the two-unit rule. A test case should pin down that boxes sharing a single unit get a three-point, one-bend route.